`info` and the commands that read a novel do not cope with every kind of input. `info` decodes and keeps the whole novel just to report its measures. It also refuses a file of binary-looking bytes that `split` happily reads as GBK, so the two commands disagree about the same file. A named pipe given to `convert` or `split` should work too, including when the writer only opens it after the program has started. `info` should survey a novel as it is read, agree with `split` on such bytes, and report GBK files correctly.

Today `info` calls `LoadSource`, which fills a `SourceDocument` and a `NovelText` for the whole file. It then prints the document's name, path, size, line count and minimum part count, plus the decoded text's encoding, line ends, chapters and losses. Chapter finding goes through `FindBuiltInHeadings`, which takes the whole GBK string. Lines come from `ForEachLine`, a template that walks one complete `string_view`. `LineEndsOf` counts LFs and CRLFs in one pass over the whole text. Everything therefore assumes the complete text is in memory at once, although `info` only needs counts and headings.

I want `info` to read the file in pieces and build its answer as it goes, through a `ReadNovelInfo` that fills a `NovelInfo`. The command prints `options->file` as the path and `FileNameOf` for the name, not the document's accessors. For that, line-end counting becomes a `LineEndCounter` that takes pieces, and heading detection becomes a `BuiltInHeadings` object fed one line at a time and closed with `Finish`. `LineEndsOf` stays as a thin wrapper around the counter, so its callers keep the same answers. `ForEachLine` goes away, so I still need to check which other callers used it. Lines longer than `kMaxScannedLineBytes` are treated as text, never headings, so a huge line is not scanned for chapter titles.

The piece boundary is the main edge case for line ends. A CR that ends one piece and an LF that starts the next must count as a CRLF. The counter keeps `last_was_cr_` and counts the first byte of a piece as a CRLF when it is an LF and that flag is set. An empty piece returns early so the flag is untouched. Totals are 64-bit so large files do not overflow. The mixed, CRLF, LF and none outcomes follow the same comparisons as before.

For binary bytes, the streamed survey takes them as GBK, which is how `split` already treats them. The old "error file!" message from `info` therefore goes away, and the binary-file test changes to expect exit 0 and encoding "gbk". `create` still refuses such a file with its own message, and that expectation stays. I also want a GBK-file test that pins down the details. A GBK copy of the traditional novel should report encoding gbk, LF line ends, 13 lines and the chinese rule. It should find 4 chapters, the second at line 5 titled "第二章 舊日書信", and report 60 blanked characters with 10 examples.

Pipes behave differently from files: their bytes can be read only once, and `open` blocks until a writer appears. So `convert` and `split` must read the novel whole, exactly once, and never re-open or re-read the source. The test creates a FIFO with `mkfifo` and starts a writer thread that opens it for writing, writes the UTF-8 novel and closes. It then runs each command with `--json` and checks for encoding "utf-8" in the output. `pipe1.txt`, probably from `split`, must be the GBK length plus 13 bytes, one CR per line. `pipe.kyd`, probably from `convert`, must exist.

Something else probably needs a look. If loading now hands a text to `SourceDocument` rather than a path, any views the document keeps into that text must survive a move. A short string stored inside the `std::string` object itself moves with that object, so views into it would break. A test that moves a document holding "ab\ncd", reads its lines, then loads a file into it covers that case.